The generated names header gives only four hard-coded publisher constants: name, email, address and directory web. Other parts of the product, such as the About box, the notices, the Halvena promotion and the documents, need more of the publisher's record. All of it should come from the one data file, so nothing about the publisher is written out by hand elsewhere.

Today namesHeader writes four fixed lines, publisherName, publisherEmail, publisherAddress and publisherDirectoryWeb. It reads them from a Publisher struct that holds exactly those fields, and loadDirectory fills that struct by hand. Each new detail means touching the struct, the loader and this generator, so the About box and the documents end up with their own copies. The publisher record in the JSON now carries more, including web, tesmaraWeb and halvenaWeb. I am moving Publisher into its own header with a readPublisher that yields a list of details. Each detail has a constant name, a value and a comment. The generator then just loops over that list and writes a comment line plus an inline constexpr char array for each one, with a header comment saying who uses them.

This keeps the generator generic. It should still go through cString so quoting and escaping are not my problem here. I still need to check that readPublisher keeps the reserved-domain checks on every web and e-mail key. Any code that still reads d.publisher.name or the other removed fields has to move to the details, and any use of publisherName and friends should be checked against the constant names that come out. The committedFilesMatchTheTool test pins the regenerated header, and the new publisher-naming tests check that stored texts only name the publisher the way the record does.